PNG files whose headers declare huge dimensions, or that are simply too large, get fully decoded today. The decoder allocates whatever the header claims, so the app can stall or run out of memory. Such images should be refused before decoding: image loading returns null for them, and icon lookup passes over them as though the file were missing.

Today the workspace's iconPathForIdentifier reads each candidate file and calls a local pngPixelSize helper. That helper checks the signature and allows one CgBI chunk before IHDR. It rejects only a width or height of zero, so any size is accepted. On the image side, imageWithContentsOfFileScale hands the path straight to Cairo after checking that it is a regular file, and imageWithDataScale streams the bytes in. Cairo allocates what IHDR declares before it reads a single row, so the header has to be checked against limits first.

I want a single shared header parser with caps in PngHeader.h, called decodablePngSize, and I'll remove the local helper in favour of it. That keeps icon selection and decoding in agreement: an icon that is picked can also be loaded. For files, I'll check the size through Env's fileIdentity against kMaxImageFileBytes before reading any bytes, then read through Env and decode from memory. The docs in both headers need updating. Tests should cover an oversized IHDR being skipped for a smaller valid icon, null from both loaders, CgBI-prefixed files still working, and an oversized file.